Every store that writes to the database repeats the same pattern: retry on a retryable error, open a transaction, do the writes, commit. That duplication invites mistakes, such as a forgotten commit or a transaction opened outside the retry. The write sites should share one helper that does all of this.

Today TTierStore::store wraps its three "update csszb" statements in db::retrying, opens a db::Transaction inside the lambda and calls t.commit() at the end. TOperatorStore::setPassword, TProjectStore::add and remove, TCustomerStore::save and import, and THistoryQuery::deleteRow all copy the same shape. The pieces only work in one arrangement. The transaction has to sit inside the retried lambda, so each retry starts a fresh transaction. The commit has to be the last step, so an exception rolls back through the Transaction destructor. I'll add db::oneTransaction(db, writes), which wraps retrying around Transaction, writes() and commit, and declare it next to retrying with a comment. I won't put the transaction into retrying itself, because the header says retrying runs only once inside an open transaction, and some callers may want retrying without a transaction of their own.

Each call site becomes db::oneTransaction with only the writes in it. In TCustomerStore::import the `n = {}` reset has to stay inside the lambda so a retry does not double-count. It now runs after the transaction opens instead of before, which is harmless. TTierStore::store keeps its validation before the write and still returns {}. A test should check that a throwing write leaves the rows unchanged, and that a retried import reports the counts once.